Looking up an item by its key in the VB-style Collection scans every item until it finds a match. That is fine for small collections. But the toolkit keeps its buttons in one large collection and reads them by key on every tick of a 1 ms polling timer, so these scans add up to steady, needless work while the program sits idle. Key lookups should stay fast as the collection grows. Everything else must behave as before: case-insensitive keys, the first match winning, Before/After insertion, removal by index or key, and the errors raised.

Today `Find` takes the lower-cased key and walks `items_` from the front. It returns the position of the first entry whose `key` equals it, or -1. `Exists`, the key form of `Item`, and `Remove` by key all go through it, so every one of them is linear in the collection's size. The toolkit's buttons are read by key at every tick of a 1 ms timer, so a large button set costs a full scan many times over on each beat.

I want a hash map from folded key to position that lives beside the vector. The hard part is keeping it in step with `items_`. Updating positions on every insert and erase would mean shifting all the stored indices after the change. That is the same linear cost, only moved, and it is easy to get wrong. Instead, the map gets a freshness flag and is rebuilt lazily on the next lookup after anything invalidates it. `Find` is const, so the map and flag have to be `mutable`. The common case is appending. When `Add` puts the item at the end and the index is fresh, no other position moves, so I can emplace the new key directly and keep the index fresh. An insert before an existing item, or after any but the last, shifts the items behind it, and so does any `Remove`. Both of those clear the flag.

Duplicate keys need care. The scan returned the first match, and a rebuild that walks from the front with `emplace` keeps the first occurrence, because `emplace` never overwrites. An append of a duplicate also leaves the earlier entry in place. Entries with an empty key are keyless items, so I leave them out of the index. That means a lookup with an empty key now finds nothing, whereas the scan would have matched a keyless item. I still need to check that no caller relies on looking up an empty key. Error paths should not change, because `KeyPosition` still raises when `Find` returns -1.

A test should cover several cases. Mixed-case keys must be found case-insensitively after plain appends. Items added with before or after must resolve to their shifted positions. After `Remove` by index and by key, the remaining keys must map to their new positions. With a duplicate key, lookup must still return the first one. A missing key must still raise the same error as before.